Some test bodies in the shell test suite put a gtest assertion directly after an `if` on the same line, with no braces. This trips the project's style and lint checks, and it invites dangling-else ambiguity because EXPECT macros expand to if/else. Wrap these single-statement conditionals in braces so the tests build cleanly under the stricter warnings.

The test that checks the main menu's enabled state walks every menu item, maps its id to a command and asserts on enablement. For kNewProject, kExit and kRecentFirst the assertion sits as a bare statement after the `if`. MessageBoxesShowTheIconOfTheirKind does the same with `EXPECT_GE(colours, 8)` guarded by `*c.icon`. gtest's EXPECT macros expand to an if/else construct, so a brace-less outer `if` draws dangling-else warnings from compilers and is flagged by brace-style linters.

I am only adding braces around each guarded assertion. The conditions, the expected values and the loop structure all stay the same, so the behaviour under test does not change. Moving the checks into helpers or rewriting them as ternaries would hide intent for no real gain. No new test is needed. The existing assertions must still pass, and the file should compile without a dangling-else warning. Other brace-less `if`-plus-EXPECT sites elsewhere in the suite probably deserve a look too.